Each of our screenshot test programs keeps its own private copy of the same small helper. The helper waits for the window to settle, grabs it off the screen, falls back to rendering the widget when the screen grab comes back empty, saves the image and prints what it wrote. The copies have already drifted: one waits longer than the rest, and some have comments that others lack. I want one shared way to take these grabs, so that a fix to grabbing or reporting applies everywhere at once. The screenshot each program writes should stay the same.

In this program a file-local grabTo in the anonymous namespace takes a QWidget and a file name. It waits 400 ms with QTest::qWait, which the comment says is so the window is laid out and painted. It then grabs the window through its screen's grabWindow with the winId. If that pixmap is null it falls back to window.grab(), saves the result, prints "wrote" or "could not write" with the path and size, and returns whether the save worked. main folds that result into ok across a series of dialogs and windows: the album name, load album, end and job dialogs, photo selection, the two browser states, and the splash, which is grabbed from inside a loading step.

The same body appears almost word for word in the sender, login and download, template browser, and photo editor screenshot programs. Only the canvas one differs, waiting 600 ms instead of 400. That duplication is the problem. Any change to how we grab, for example the null fallback or the message format, has to be made six times, and the copies can quietly drift apart. They already have, in the delay and in the comments.

I'll put one shared grabber in the test support tree as test::GrabWindowTo, in support/ui/window_grab.h beside the other support headers. It keeps the current behaviour: a settle wait, a screen grab with fallback to widget grab, save, print the same line, and return success. The wait becomes an optional third argument. The canvas program needs 600 ms, and a parameter serves it better than a second function or a copy of the code. That means the default should be 400, so the other five programs keep their timing unchanged. I'm not making the wait longer for everyone, because that would slow every capture for one case.

In this file I remove the local helper and call test::GrabWindowTo at each site. I include the new header next to the other support includes. The splash call sits inside a lambda that captures ok and out by reference, and that still works because only the function name changes. The other five programs get the same treatment. The canvas program keeps a small local grabTo that forwards to the shared function with 600, plus a comment saying the longer wait is for the spread to draw. That way its many call sites stay as they are. The shared helper needs its implementation file added to whatever target builds the support code for these UI programs. That is probably a support library linked against Qt Widgets and Test, and I still need to check which target these executables link.

For edge cases, the shared version must keep the null-pixmap fallback. Under a bare X server or offscreen platform the screen grab can come back empty, and the login program already notes that no window manager activates windows there. It must also keep returning false when the save fails, because main returns nonzero based on ok and the job should fail when an image is not written. The printed line should not change either, since anyone reading the logs looks for "wrote" and the size.

These programs are themselves the tests. Running each one should write the same set of PNGs as before, each should report "wrote" with nonzero dimensions, and each should exit zero. The canvas shots should still show a fully drawn spread with the 600 ms wait. A quick search afterwards should find no grabTo bodies left apart from the canvas forwarder.